Importing a large RTF document is much slower than it should be. A typical document is thousands of short text runs, and the reader pays a noticeable fixed cost for every run. That cost comes both from turning the run's raw bytes into text and from applying the run's character format when it is inserted. The imported document must come out exactly as it does now: the same text, the same formats, NUL characters still dropped, and escaped and hex-encoded bytes still decoded in the current code page. Only the time spent per run should go down.

At the moment `Reader::run` collects body text into `pending_`, a `QByteArray`. Plain text tokens, `\'xx` hex bytes and the escaped symbols `\\`, `{` and `}` are all appended to it. Any other token triggers `flushPending`. That function builds a new local `QString`, decodes `pending_` into it with `decoder_` in `currentCodePage()`, and clears `pending_`. It then always scans the result to remove `QChar(0)` before calling `emitText`. So each run costs a byte copy into `pending_`, a fresh string allocation, and an extra pass for NUL. Clearing probably also gives up the buffer's capacity, so the next run allocates again.

Most runs are a single text token with nothing joined to it. For those I can hold a `QByteArrayView` into the token's bytes and decode straight from it. I only copy a text token into `pending_` when a second piece (another text token, a hex byte or an escaped symbol) arrives, and at that point the view is moved into the buffer first. This relies on the token bytes staying valid after `tokens_.next()` moves on, until the flush or the copy. I need to check that the tokenizer hands out views into a stable input buffer and not into a scratch buffer it reuses. If it reuses one, this approach is wrong. I will replace every `pending_.isEmpty()` test with a check that looks at both the view and the buffer.

For the decoded text I keep a member `QString` and call `resize(0)` on it and on `pending_` instead of creating new ones. That keeps their capacity from run to run. `emitText` takes a `QStringView`, so passing the member works, as long as nothing downstream keeps the view beyond the call. That still needs a look.

I only want the NUL scan when a NUL can actually be there. The reader sees a `\'00` in `hexByte`, so I will set a flag there and remove NULs only when it is set, then reset it. This is correct only if raw NUL bytes never reach body text and no code page decodes a nonzero byte to U+0000. I believe the tokenizer drops raw NULs, but I should confirm that before relying on it. Decoding still uses `currentCodePage()` at flush time, so code page behaviour does not change.

The second cost is in `formatId`. The cursor copies the run's `QTextCharFormat` for each run, and the document's format collection hashes it each time. A `QTextFormat` comparison probably computes and caches the hash inside the shared format data. So when a format is first created and stored in `formats_`, I can compare it once against a static probe format that has a `UserProperty` set. Later copies then share the cached hash. The result of the comparison does not matter, so I mark it `[[maybe_unused]]`. This depends on Qt's internal caching, and the comment should explain why the comparison is there.

Tests should pin down that output is unchanged. They should cover a lone text run, text mixed with hex bytes and `\\`/`{`/`}` escapes in one run, and a `\'00` in the middle of text that must vanish while the rest survives. They should also check a run after a `\'00` run to confirm the flag resets, runs in a non-default code page, and many alternating formatted runs so that format identity and reuse are covered.